Each action that can change the configuration repeats the same steps by hand: take a snapshot before, run the action, record the undo step. This is easy to get wrong as new edits are added, such as channel arranging or editors listed in a table. Every such edit should become exactly one named undo step. An edit that changes nothing should leave no step behind.

Today MainWindow's callers take CaptureConfiguration(state_) before an action and then pass that snapshot to RecordEdit with a step name. ModelInfo does this. ImportChannels does it around importCsv. Run does it after EditsConfiguration picks out the editors. RecordEdit already makes no step when nothing changed. The pattern is about to spread to the channel arrange commands and to editors driven by a registry, so I want it in one place. I'm adding a header template, RunAsStep, which takes a name and a callable, captures the state, forwards and invokes the callable, and then records the step.

A template lets a lambda that writes an outer variable, like the import's lines, or a stored handler, be passed without a std::function copy. It only covers actions that finish before returning. A read that completes on a later turn of the event loop still calls RecordEdit itself, and the comment should say so. Tests should check that an action with no effect leaves the Edit menu unchanged, and that an editor's OK followed by Undo restores the configuration.